Parsing a "style" attribute keeps a per-thread copy buffer that is never released and only works if nothing re-enters the handler. The "inherit" check also carries a hand-tuned shortcut. Both should be plain, self-contained code with unchanged parsing results.

Right now handleStyle copies the whole attribute into a thread_local std::string and reuses its storage from one attribute to the next. Each value is NUL-terminated in that copy while reading goes on in the original. The storage therefore lives as long as the thread and holds on to the largest style attribute that thread has seen. It is also correct only while no handler calls back into handleStyle, which the comment states as an assumption. If that ever changes, a nested call would overwrite the buffer the outer call is still handing out. A local std::string built from value makes each call own its copy, so the buffer is freed on return and re-entry cannot corrupt it. The cost is one allocation per style attribute, which I accept for the simpler code.

isInherit tests value[0] == 'i' before calling std::strcmp against "inherit". That first-byte test only skips a call and has no effect on the result, even for an empty value. I am dropping it to keep the function obvious. Tests should confirm that style declarations still parse as before, including nested "style" declarations and "inherit" values.